On Windows, the front end can only show an error box with a single OK button. When something takes too long, the user cannot be asked whether to keep waiting or give up. We want a warning dialog, owned by the main window, that offers retry or cancel and reports the user's choice.

Today `Win32FrontEnd::ShowErrorBox` calls `MessageBoxW` with no owner, `MB_ICONERROR | MB_OK`, and returns nothing, so a caller cannot learn what the user wants. I am adding a sibling that takes a caption and text the same way and converts them with `ToWide`. It uses `MB_ICONWARNING | MB_RETRYCANCEL` and returns true only when the result is `IDRETRY`. Closing the box or pressing Escape gives `IDCANCEL`, which then counts as giving up, and that is the outcome I want. I pass `window_` as the owner rather than nullptr so the prompt is modal to the main window. If `window_` is still null, `MessageBoxW` just shows an unowned box.

The method probably also needs a declaration in the front-end class and interface. Any other front ends would need a matching answer, and the waiting code that calls it still needs a look. The dialog itself cannot be tested automatically. A test should instead use a fake front end and check that the caller keeps waiting when the answer is true and stops when it is false.